Videos shown as splash screens play silently: only their pictures are decoded, and the sound track is dropped. A video's sound should be heard with its pictures, starting when they start, stopping when the window closes, and looping with the video when it loops.

Right now the video header only declares decoding of pictures, frame by frame, through FFmpeg, and SplashVideo says outright that sound is not played. The sound system already plays whole clips from memory slots. So the simplest route is to decode the first audio stream of the file in one pass, as interleaved stereo floats at the stream's own rate, and not stream it alongside the frames. The splash can then wrap that in a 16-bit stereo wave and hand it to a slot, played with the same loop flag. Decoders emit many sample formats, interleaved and planar, so each one has to be read into -1..1. A mono track is copied to both sides. Channels past two are dropped.

The edge cases are a file with no audio stream, one whose audio won't open, and an implausible rate; each returns false and the video plays silently. The track is capped at 48 kHz × 60 × 20 frames, so a very long one is cut rather than filling memory. The picture clock should be reset just before the modal runs, so the sound and pictures start together. The slot has to be stopped and freed afterwards. Tests should pin down stereo and mono wave files, rate, sample values and duplication, and that a picture-only y4m gives false.